The picture warning for deleting or renumbering a unit has only been checked against small hand-built fixtures. I want it checked against the shipped demo plant as well. Main binds units 1–6, Pumps binds units 1–3 and Reservoir binds unit 4. For each unit the warning should name exactly the pictures bound to that unit or a later one. A unit past all of them should get no warning. Users run the demo plant first, so wrong or noisy warnings there are the most visible.

ConfigStore::pictureWarning takes a unit name. It returns the text "Pictures bound by position to this or a later QEL: " followed by the affected picture files, or an empty string when no picture is affected. The existing UnitAddDeleteAndDumpThroughTheSameRules test covers it only with a one-picture fixture. The demo plant mixes pictures that bind different ranges: Main covers units 1–6, Pumps 1–3 and Reservoir only unit 4. That is where an off-by-one in the "this or a later" comparison, or a wrong ordering of the joined names, would show up. So I want a test that builds the real demo plant with scadactl::WriteDemoPlant into a TempPlant and opens the Database and ConfigStore on it. It should read unit names from FtuTable in row order, not hard-code them.

The test should pin down the exact strings. Unit 1 names all three pictures, comma-separated and alphabetical. Unit 4 drops Pumps but keeps Reservoir. Unit 5 names Main alone. A seventh unit, if the demo has one, returns an empty QString. I assert at least six units so the indexing is valid, and guard the seventh-unit check on size, since the demo's unit count could change. The test needs the DemoPlant header. If the demo's picture bindings or file names differ from the comment's assumption, the demo writer probably needs a look rather than the test being loosened.